When a playlist page comes back without songs, GetPlayList writes the whole server answer to the host's info log so the problem can be diagnosed. That answer can include an address that carries the user's session token, such as a share URL. The token then appears in plain text in the log. The log line should stay useful, but the token should appear masked as "***".

Today ParseResult returns early when the answer has songs. Otherwise it writes, through a google::LogMessage attributed to "src\\diy\\get_playlist" line 70, the text "current song list has no songs! the ret is:" followed by the GBK conversion of response_text, verbatim. The host reads that line by file and line, so the wording, file name, line number and GBK encoding must stay the same. Only the token inside the answer should change. I'll run response_text through the shared MaskSecrets helper from log_masking.h before the GBK conversion, and add a comment on why. I won't hand-strip particular fields here, because the token can sit in any URL the server echoes back.

The test APageWithoutSongsIsLoggedInGbk loops over several songless bodies. I'll add one whose result has a share_url carrying kwtok=SECRET-TOKEN followed by &x=1, so the token ends at a separator. The expected line is then built from response_text with that 12-character token replaced by "***". For the other bodies, which hold no token, the expectation is the plain answer. The test should also pin that severity, file, line 70 and the single log line stay unchanged. The new log-secret check that fails any test writing a known token to glog backs this up.